The single-line if/else-if chain that maps a character to its digit value in the `expected` reference parser packs each condition and its assignment onto one line. That clashes with how the rest of the code is formatted and is harder to scan. It should be reflowed to match the project's style, with no change in behaviour.

`expected` walks the text from `first`. It maps '0'–'9' to their values and, only when base is 16, maps 'a'–'f' and 'A'–'F' to 10–15. Any other character leaves digit at -1 and makes the function return nullopt. The problem is only formatting: each branch sits on one line with its assignment, which probably goes against the project's formatter settings for if/else bodies. I put each assignment on its own indented line under its condition. I keep the braceless form rather than adding braces or rewriting the chain as a switch or lookup, because a switch or table would change the structure, and all I want is the layout the formatter produces.

The conditions, the branch order, the base-16 guards and the arithmetic stay exactly as they are, and so does the clamping of value. No test needs to change. The existing tests that compare the parser against `expected` should pass exactly as before.